Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. Examples are the long write and QCOMPARE calls in the file-commands test and a number of calls in the main window, print commands and keyboard-access test. Bring them back to the standard layout so formatter checks pass and future changes produce clean, behaviour-free reviews.

In dialogsSuggestAName the document write of the serial number and the QCOMPARE over the expected suggested names both overflow the line width. The QStringList literal is wrapped so that its continuation lines also run long. The same kind of drift shows up elsewhere. There is an over-long connect in MainWindow::buildComponents, an over-long addAction in listWindows and a split showMessage in pdf export failure. The multi-line kDialogs table is column-aligned, and single-statement ifs are wrapped inconsistently. This is purely a layout problem. None of the logic needs to change.

I'll reformat in the way the project's formatter would, rather than hand-wrapping each spot to taste. In the QCOMPARE that means breaking after the opening parenthesis and packing the names into the remaining width. Some short ifs get collapsed onto one line while long ones get split. The expected name strings and their order must stay exactly as they are, because the test asserts on them. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.